Veskal keeps its settings and its view record only beside the exe. It builds those paths as narrow strings and assumes that folder can be written to. When it cannot, the record and settings go nowhere useful and nobody is told. Settings should live in a place that works, paths should be wide, and the user should hear when saving fails.

Today the view-record header declares ViewRecordPath, which just appends "veskal.view" to the exe directory. StartUp stores the result in program.viewRecordPath beside a hand-built veskal.ini path, and both are narrow. ResumeView and DropViewRecord call DeleteFileA on that path, and WriteViewRecord calls SaveText, which reports nothing on failure. The hard-coded exe directory is the root problem: the record's location should follow wherever the settings end up. So I drop ViewRecordPath from this header and its implementation. The record code then asks program.place, the settings place found at startup, for a wide ViewRecordPath(). This is better than keeping a directory-taking helper, which would invite callers to keep guessing the folder.

Callers need to change too. Deletes become DeleteFileW, writes go through SaveOrSay, and StartUp calls SaySaveFailed when the place takes no files. The header comment still names veskal.view, so the file name stays. Tests should check that a record written by FormatViewRecord parses back exactly, and that the record path sits in the same folder as the ini that was chosen.